The doc comment above AdoptFrameArray in the frame-array header has one line that runs well past the width the rest of the file keeps. A formatter or line-length check will probably flag it. It should be rewrapped to match the neighbouring comment lines, with its wording and meaning unchanged.

The comment says four things about AdoptFrameArray. It returns a new one-dimensional numpy.uint8 array of `size` bytes that owns `data`. It needs the interpreter lock and ImportFrameArrayApi. It raises MemoryError through pybind11::error_already_set. On that failure `data` is freed. The second line packs the lock requirement and the start of the MemoryError sentence together, so it is much longer than the first line and longer than the rest of the header. I am touching nearby logging code, where ClampedLevel gives way to KxLogger::EffectiveLevel, so this is a good time to tidy it.

I will only re-break the text at word boundaries so that each line fits the same width as the first. Every word, the identifier names and the order of the sentences stay exactly as they are. The declaration and namespace do not change, so this is comment-only, with no effect on compiled code or behaviour. No test applies. The only check is that a formatter or line-length lint passes on the header.